The quiz window is always its full designed size and cannot be resized. On a small or low-resolution screen it runs off the edges, hiding answers and buttons. It should instead shrink in proportion, never below a sensible floor, so that it fits the available area together with its frame. Labels with long captions also need to wrap at word boundaries and grow downward, not run past their width. The hint and the answer keys should agree on the answer letters.

Today `twipsToPixels` maps twips to pixels with a fixed 15-to-1 integer rounding, `(twips + 7) / 15`. The form calls `setFixedSize` with the converted design client size, so nothing can shrink the window. I want one mapping that every position, size and font conversion goes through. So I am adding an optional scale to `twipsToPixels` itself rather than writing a second helper. The default of 1.0 means existing callers keep exactly their current results, since rounding `twips / 15 + 0.5` and truncating matches the old integer form for non-negative values. The form can then pick a scale once, clamped between a smallest share and 1, from the available screen area less an allowance for the frame. That allowance has to be a guess, because the frame is unknown before the window is first shown. The form then passes that scale to a scaled `pixelRect`.

Shrinking makes text crowd, so `AutoSize` needs a third mode besides `Off` and `OneLine`. It keeps left, top and width, breaks the caption at word boundaries, and takes the height of the broken text. An empty caption must still keep one line of height so the label does not vanish. I am also moving the answer letters А–Г into one shared array, so the hint names the same letters the keys choose. The per-key table in `optionForKey` probably should be checked against it. Tests should pin `twipsToPixels` at scale 1 to the old values, check rounding at a fractional scale, and check the wrap and empty-caption label heights.